A countdown can only target one fixed date. For birthdays and anniversaries, it stops being useful once that date passes. The user should be able to mark the date as yearly, with `Anual=Si` in the INI file. The count, the menu date, the notice on the day, the day shown in the notice and `--days` should then all follow the date's next return, on or after today.

Today `FechaElegida()` just parses `FechaEvento` through `FechaDe`. Every caller uses that: `AplicarFecha` for the menu, `ActualizarDias` for the count, `EsElDiaElegido` for the notice and `FrmMsg::ComponerFecha`. A past date therefore counts as done forever. The stored date needs to be rolled to its next occurrence relative to a given day, so I'm making `FechaElegida` take `hoy` and hold a new `Anual` flag beside `FechaEvento`. The rolling itself goes into a shared helper, `Valores::FechaEfectiva`. That way the `--days` path in `ResponderLinea`, which has no `ModGral`, uses the same rule. Putting the rule inside `FechaDe` instead would mix parsing with the calendar.

There are several edge cases. A date in a future year still rolls to its next annual return. Today's day itself counts. A 29 February falls on the 28th in common years, until that 28th has passed. The menu should show the rolled date, because the raw text would be wrong. `TmrGetDay_Timer` must call `AplicarFecha` again at midnight. The tests should pin all of these, including New Year's Eve rolling over to 01/01/2027. They should also confirm that a lowercase "si" does not enable the yearly behaviour.